In the test that checks the save-default profile command writes its profile from the start-up folder, the buffer holding the current working directory is named `here`. That name is vague next to `startDir` and `dir`. It should be renamed so the final assertion plainly compares the current directory to the start-up folder.

The test calls `::getcwd` into a 4096-byte char array named `here`, asserts the call does not return nullptr, then checks that the result plus a trailing slash equals `startDir`. It works, but `here` says little. Readers have to work out that it means the process's current directory at the end of the test, and the test also deals with `dir` and an "elsewhere" subfolder. I rename the buffer to `current` so the assertion reads as "the current directory is still the start-up directory."

This is only a rename. The buffer size, the nullptr check, the appended "/" and the comparison against `startDir` stay exactly as they are. So the test still checks that the command leaves the working directory back at the start-up folder. No other code depends on this local name. I don't switch to std::filesystem::current_path here, because that would go beyond a plain rename.